On the purchase entry screen, figures with decimals do not survive editing. A price such as 1090.5 appears in the 매입가 field as a rounded whole number, and saving stores that rounded figure, so the amount and tax come out wrong. A quantity like 1.5 is likewise shown rounded, both after a save and when the day's earlier line is recalled. The promotion price fields on the item entry screen have the same problem. Every field the save reads back should show exactly the decimals it holds, so that what gets stored matches what the user typed or what was already stored.

Today b_queryClick fills e_buy_pp, e_buy_cnt and e_sale_pp with FormatField, and e_profit_rto with FormatRateField. b_saveClick also writes the stored count back into e_buy_cnt through FormatField. These formatters are made for display. Judging by FormatNumber, which rounds halves away from zero to a whole number, a stored 1090.5 probably comes up as "1,091". The save then parses the field text rather than the value behind it, so the rounding ends up in buy_pp, buy_amt and tax_amt. That is the cause: the same text serves both as what the user sees and as the input to the save.

I will add FormatNumberExact to the money formatting. It keeps thousands separators and every decimal the value actually has, with none for a whole number. Giving plainText an optional grouped flag lets me reuse fixedText, so I don't need a new digit walk. In the screen, two small helpers, EntryField and EntryRateField, pass the value to NumberFieldText with the existing formatter. Read-only figures such as e_buy_amt and e_stock_cc keep FormatField, and the master prices keep FormatMasterPrice, because nothing reads them back. I prefer this to making FormatField itself exact, since that would change every display column. The promotion cost and sale fields on the item entry screen are also edited and saved, so they go through NumberFieldText with a PriceField wrapper around FormatNumberW14.

There are edge cases in the formatter. Decimals below a hundredth have to stay, so 50 raw gives "0.005" and -40 gives "-0.004", not a signless zero. The extremes keep all four decimals, for example "922,337,203,685,477.5807". A value like 999.995 must not carry into "1,000". The TestMoney formatNumber table gets an exact column for all of these. On the screen, I need to check that whatever reformats a field when focus leaves it keeps "1.5" and does not round it.

For the screen test, I drive the real keys. It enters an item and a price, presses Return twice to reach e_buy_cnt, and types the quantity. Optionally it taps e_sale_pp and comes back, checking that e_buy_cnt still reads the typed value in wide digits. Then it saves and compares buy_pp, buy_cnt, buy_amt and tax_amt, along with the two fields' texts after the save.

Three rows cover the cases. The first is 1090.5 × 3, which should store 3271.5 and 297.41. The second is 1000 × 1.5 with the detour, which should store 1500 and 136.36 and still show "1.5". The third is an earlier day line at 1090.5 with quantity 1.5, where the price is left as shown and no quantity is typed. It should still store one line at 1090.5 with count 3, and the fields should show "1,090.5" and "3". The test also checks that the price field reads as the exact price before the quantity is typed.